The editor session class has grown into a catch-all. Screen loading, titles, redraw, pointer tools, selection and clipboard ownership all live on one object. Split clipboard handling into its own part of the session so callers reach it through a focused interface. Behaviour must stay exactly the same, including which window is marked as clipboard owner.

Today MainWindow::publishClipboard puts the block on the system clipboard through QGuiApplication::clipboard(). It then clears the owner flag on every ScreenWindow's session with setClipboardOwner(false) and sets it on the publishing window's session. emptyClipboard clears the flag on every window the same way. The session is being split so that clipboard state sits behind a clipboard() accessor, with owner() and setOwner(), next to screen() and pointer(). The old setClipboardOwner entry point goes away, so these call sites have to follow.

I could keep thin forwarding methods on the session to avoid touching callers. That would leave the broad interface in place, so I am updating callers directly instead. The order matters: clear the flag on all windows first, then set it on the owner. The owner is itself one of the windows, so reversing the order would clear its flag again. The reload path in ScreenWindow, which saves the owner flag and restores it after rebuilding the session, also needs to move to the new accessor. A test should check that after publishing, exactly one window reports ownership, and after emptying, none does.